The hand-driven test TestMano builds its own copy of the program over doubles, a private Programmino struct that duplicates most of the shared test bench. The only reason it exists is that this test needs the toolkit's real message boxes on screen instead of scripted answers. Two setups like this drift apart. The test should use the shared bench and still get real, answerable boxes.

Today TestMano declares Programmino. It holds the same fakes the shared Banco holds: FakeClock, ScriptedRandom seeded with 1, CountingBeeper, RecordingPrinterFactory, ScriptedSaveDialog and RecordingEnder. The difference is that it wires a QtMessageBox into Platform instead of a ScriptedMessageBox. Because Programmino bypasses Banco, initTestCase also calls installaPiattaforma on qApp and turns off quit-on-last-window-closed. Banco's constructor already runs installaPiattaforma once through its static initialiser. I should check whether it also handles the quit-on-last-window setting before I drop that call here.

I am giving Banco a choice of message boxes rather than keeping a near-copy. It gets a QtMessageBox member and a Riquadri enum with two values, Scritti as the default and Veri. The constructor then binds Platform's MessageBox reference to one or the other. Existing users of Banco keep scripted boxes without any change. TestMano then builds Banco with seed 1 and Riquadri::Veri, which keeps the seed it used before. The QtMessageBox member must be declared before piattaforma so that the reference is to a constructed object. The watchdog that answers boxes still up after the key is let go stays as it is. A test should confirm that real boxes still appear and get answered here, and that the other Banco users still see scripted answers.